The level-file test checks the exact path string, including a Windows backslash, rather than whether level N actually loads the right file. That ties it to one platform and to spelling details that don't matter. The test should instead check that each level number opens its own file, with no leading zeros, whatever the case of the name, and that a missing level is reported as not opened.

Right now the test only compares `levelFileName(1)`, `(10)` and `(15)` with literal strings such as "Levels\\l1.lvl". That pins the separator and the exact spelling. The outcome players care about is that `readLevelFile(levelFileName(n))` opens the file meant for level n. On a filesystem with forward slashes and case-sensitive names, a backslash path or a case mismatch like "L2.LVL" could fail to open even though the string test passes. So I want the test to go through the filesystem, as the neighbouring tests are starting to do. Whether `levelFileName` or `readLevelFile` also needs to change to resolve separators and case still needs a look.

To tell which file was opened, each fixture file holds a different pirate count: 101, 110 and 115 for levels 1, 10 and 15. A decoy "l01.lvl" holds 99, so level 1 must not pick up a zero-padded name. "L2.LVL" holds 102 and must be found for level 2 despite its upper case. Level 3 has no file, and its `opened` flag must be false rather than the read quietly yielding defaults.